When the firewall daemon stops reading its command queue, a program that queues commands through `my_iptables` hits a full queue and retries forever without saying anything. The program just hangs, and a CGI hangs with no trace in the web server's log. After a short wait, a sender should say once on standard error which family's queue it is waiting on. It should then keep waiting and deliver every command in order once the daemon reads again. This behaviour needs a test so that the notice and the ordering stay correct.

Right now `my_iptables` calls `msgsnd` with `IPC_NOWAIT` in a loop and retries on `EAGAIN` without printing anything. The sending side is changing to print "PROGRAM: waiting for the firewall daemon to read the IPv4 firewall queue" (or IPv6) once, after about two seconds of retrying. I want a test in this file for that. The test should check that the notice comes once, that the wait ends when the queue is drained, and that no command is lost or reordered.

To fill the queue cheaply, I lower `msg_qbytes` on the IPv4 queue (key 0x912164) to 2 * 1024 with `IPC_SET`, so that two commands fill it. I fork a child with its stderr dup'ed onto a pipe, and it sends five commands. The parent must not drain the queue before the notice arrives, otherwise the child never waits long enough to print it. So the parent first blocks for a line on the pipe. The `poll` with a 120000 ms limit only guards against a child that never prints. It is not a measure of the two-second threshold, which would be fragile on a loaded machine. If the poll fails or no line is read, I kill the child so the test fails instead of hanging. After that the parent drains the queue with the existing `queued` helper until `waitpid` reports the child has exited. The loop drains once more after that exit, so nothing sent at the end is missed.

The test asserts three things. First, the notice text is exact, using `program_invocation_short_name`, which the forked child shares with the test. Second, a second `fgets` after the child exits finds nothing, which shows the notice is printed only once. Third, the child exits with status 0 and the five commands arrive as c0 through c4 in order. The `poll` call needs `<poll.h>` included.